The K-wipe frame-step test has a gap. It presses Space at 3.5 s to leave the keys page that follows the wipe, but it never checks that the step actually waits on that page. If that wait broke, the test would still pass. If the wait never ended, the whole suite would hang. The test should confirm that the frame waits for Space. A wait that never ends should fail the test, not hang it.

Today the test presses K at 0.5 s and releases it at 0.55 s. It taps Space at 3.5 s and then measures one FrameStep. On timing it only asserts that the step took at least the release delay plus 2.4 s, which is 480 rows at 5 ms each. After the wipe the game shows the keys page until Space, but nothing pins that wait. If the page returned at once, the 2.45 s bound would still hold and the test would pass. The Space tap at 3.5 s also falls close to the wipe's end. I will move the tap to 5.0 s and release it at 5.1 s, well clear of the wipe. Then I will assert that TestNowSeconds() is at least 5.0 after the step, which proves the frame blocked on the keys page until Space. I keep the 0.05 + 2.4 lower bound for the wipe itself.

The other risk is the reverse: the keys page never exits and the test hangs forever. Run builds the TestOptions, so I will set untilSeconds = 60 there. That gives every FrameStepTest a ceiling, and a stuck wait becomes a failure. The remaining checks stay as they are: player speed drops because the rest of the frame ran, and the next FrameDelta stays small.